The dropdown field's list of choices doesn't look or behave like the rest of the kit's menus. When it opens, the choices appear as the platform's default list, with its own colours, row heights and selection highlight. The list can also open wherever Qt decides, which can be partly outside the application window. The dropdown's choices should look like the kit's popup menus: a white background, rows as tall as the form's inputs, the current choice shaded, and a hover shade. The open list should always stay inside the window, as the other popups now do.

Today CustomDropdownField builds a plain QComboBox inside its FieldFrame. It styles the closed box through a style sheet that covers the disabled colour, the drop-down area and the chevron arrow, and it says nothing about the popup view. So the list takes whatever the platform style draws, and QComboBox::showPopup places it with no regard for our window's edges. The popup menu widget is getting the shared kit::popupPosition helper for its placement, and the tests are gaining a check that any open Qt::Popup lies inside the window. The dropdown needs to meet the same rule.

For placement, I subclass QComboBox in an anonymous namespace and override showPopup. It calls the base implementation first, so Qt builds and sizes the popup container. Then it moves view()->window() to kit::popupPosition(this, popup->size()). I move the container window and not the view itself, because the view sits inside that container. Reusing the helper keeps the menu and the combo consistent. Writing separate clamping code here would let the two drift apart.

For appearance, I extend the existing style sheet with QAbstractItemView rules: a white background, a thin #E0E4E8 border, padding, no outline, 48px minimum row height, a hover shade, and a #E0E4E8 selected shade. Item sub-control rules are ignored by the default combo delegate on several styles, so I set a QStyledItemDelegate on the combo. I also give the view the subheaderLight font to match the field, and name it "choices" so tests can find it.

Edge cases: a short window where the list is taller than the space below the field. That depends on how popupPosition flips or clamps the popup, and it needs a look. The popup also has to be hidden and reshown correctly, since showPopup runs every time the list opens. Tests should open the dropdown in a narrow window and assert that popupFaults comes back empty. They should also check that the view carries the "choices" name, and that a grab with the popups drawn in shows the list as intended.